When a test that compares a line's Dump fails, it shows raw type codes such as "0:227@3" or "0:8@10 1:21@1". A reader cannot tell what those numbers mean. Dumps should name each object, for example "fret-1" or "quarter", so the expectations read as music.

Today the Dump helper prints every object as column, type number and row. In this file the tuning tests expect "0:227@3" for a tab line after a retune that keeps the frets. A reader has to know that 227 is fret 1 to see that the fret really stayed put. Other suites have the same problem: "8" is a quarter note, "21" is a bar line, "228" is fret 2 and "233"/"235" are frets 7 and 9. Dump should turn these codes into readable names like "fret-1", "quarter", "bar-line", "half", "eighth" and "whole", keeping the column and row format. The helper probably exposes the text as a field, since DumpNotation switches from .codes to .text, but that needs a look.

I'm rewriting the expected strings rather than wrapping the old ones in a translation table. That way the assertions document intent directly. Both places in this file must change: the in-place retune check and the KeepFrets "no" branch. Neither test changes what it checks. Only the spelling of the same objects changes, so each test should still pin down the same column, row and object.